Every download currently passes through memory twice. Each block that arrives is copied into a small separate allocation, and when the attempt ends all of them are copied again into the caller's buffer. For large ranged fetches, such as package files, this costs a second copy of every byte, many small allocations, and for a while about twice the memory. I want each byte copied once, into the caller's buffer, and a ranged fetch sized for its whole range up front. The rest must not change: a failed, overflowing or redirected attempt must leave the buffer as it was before that attempt, and bodies of error pages or redirects must never end up in it.

Today `KeepBlock` wraps each libcurl block in a new `DataBuffer` that copies the data through `Attach`, adds it to `request->chunks`, and counts it in `chunkBytes`. It checks overflow against `received + chunkBytes + bytes`. When the attempt finishes, `FinishAttempt` calls `KeepChunks` only if there was no overflow and the code is a success. `KeepChunks` grows the buffer once and copies every chunk in with `Memory::Copy`. `DropChunks` then frees the chunks, and it is also called from `FollowRedirect` and `FreeRequest`. The staging list exists so that a bad attempt never touches the buffer. The cost of that is a second copy of every byte, one allocation per block, and a moment where the whole attempt sits in memory twice.

I want to write into the caller's buffer directly. The staging list gave two guarantees, and I have to keep both some other way. First, a body that does not belong in the file must never get in. I check `IsSuccess(ResponseCode(request->easy))` inside `KeepBlock` itself, so the blocks of an error page or a redirect are accepted and thrown away. libcurl has parsed the status line before it calls the write callback, so the code should be available at that point. Second, a failed attempt must leave nothing behind. `received` already marks how much of the body is confirmed, so `KeepAttempt` either moves `received` up to the buffer's size or resizes the buffer back down to `received`. The buffer's own size now replaces `chunkBytes`, and the overflow check becomes `buffer->Size() + bytes > Capacity(request)`.

I considered keeping the chunk list and only preallocating, but that does not remove the second copy. I also considered resizing the buffer to the full capacity up front and tracking a separate write offset. That would break the meaning of `Size()` as "bytes received", which the resume and trimming logic now depends on. Reserve followed by Append keeps `Size()` honest. I reserve `Capacity(request)` only when the request is not `IsWhole`. For a ranged fetch the capacity is the exact range, but for a whole download it is probably only a limit, and reserving it would waste memory. `Reserve` runs on every block of a ranged fetch, so I still need to confirm that it costs nothing once the capacity is already there.

Some edge cases need care. If `Reserve` or `Append` fails, I return 0 and libcurl ends the attempt with a write error. Because overflow is not set and the code is still a success, `KeepAttempt` keeps the bytes that got in before that block as part of the body. An overflow returns 0 as well, but it sets `overflow`, so `KeepAttempt` trims the buffer back to `received`. `overflow` has to be cleared at the start of each attempt's accounting: in `FinishAttempt` after reading it, and in `FollowRedirect`, which used to rely on `DropChunks` for this. An attempt with a 2xx code that breaks midway still keeps its bytes as the point where the next attempt resumes. That matches what `KeepChunks` did before.

Some other cleanup follows from this. `DropChunks` and `KeepChunks` go away, so `FreeRequest` no longer drops anything, and the `Memory.h` and `<new>` includes become unused. The `chunks` and `chunkBytes` fields in the request struct should probably go too, and every other place that uses them needs a look. On the loader side, the fetched bytes now go into the record that a worker unpacks in place, so a single right-sized buffer is exactly what it needs.

Tests should pin down the following. A ranged fetch arrives byte for byte with the buffer reserved to the range. The body of an error response leaves the buffer empty, or, on a resumed attempt, at its previous size. A redirect's body never shows up in the final result. An overflowing attempt, or one that fails partway with a non-success code, trims the buffer back to `received`. A resumed attempt appends directly after the bytes already confirmed.